Every log line the file sink writes formats the date and time digit by digit, even though the time only changes once per second. Each record should also carry its time as microseconds since the epoch, so the file writer can pace its checks for a rotated or deleted log file.

Right now log_time_now caches the localtime_r result once per second per thread in t_second. Every caller still rebuilds the "YYYY-MM-DD hh:mm:ss" text from the fields, and log_put_clock writes hh, mm and ss with log_put_digits on each call. The cause is simple: the cache stops at the broken-down tm. I am moving it one step further. When the second rolls over, I build the 19-byte stamp once into a thread_local buffer. log_time then gets a stamp pointer plus usec_since_epoch. log_put_clock becomes a memcpy from offset LOG_STAMP_CLOCK, which is 11. The pointer is valid only until that thread's next log_time_now, so the header comment must say so.

Other choices came to mind. Copying the stamp into log_time itself would grow the struct on every record. A process-wide cache would need locking. usec_since_epoch is built from tv_sec and tv_nsec/1000. log_file_write needs that value now, because the file sink drops its own format_header. A test should check that the stamp matches the year, month, day, hour, minute and second fields. It should also check that log_put_clock still gives "hh:mm:ss " and the ".mmm" form, and that the stamp changes across a second boundary.